Calling a Lua handler for a result does not compile when the requested result type matches an argument's type. For example, asking `callGlobalField<bool>` or `callLuaField<bool>` for a bool while passing a bool fails. Handlers that echo or decide on a flag they receive are common, so this form should just work.

Today the void call-out forms, `callGlobalField` and `LuaObject::callLuaField`, are plain variadic templates over `T...`. When someone writes `callGlobalField<bool>("g_app", "onExit", true)`, the explicit `bool` can bind either to R in the result-returning form or to the first element of `T...` in the void form. The argument `true` deduces `bool` as well, so both candidates are viable and the call is ambiguous. With a different argument type the void form stays viable but needs a conversion to the explicit type, so the returning form wins, which is why this only bites when the types coincide.

Renaming the result form would break existing callers, and constraining with `enable_if` is noisier. Instead I'll give the void forms a leading defaulted `int` non-type parameter. An explicit type argument can't bind to it, so `<R>` only selects the returning form. Plain calls without template arguments still deduce normally. The declarations and out-of-line definitions in both classes need the same signature. Tests should cover a global and an object field, returning both true and false, with a bool argument.